The output-database set tests each build their row of nodes on the x axis with the same hand-written loop, labelled from 101 with x = 1, 2, and so on. This duplication is spread across several writer test files. It should be expressed once and shared so the tests read more plainly. The fixtures they build must stay exactly the same.

In the OdbSets fixture, partOfFourNodes appends four nodes to the caller's vector, labelled 101 to 104 at x = 1 to 4. ElementAndNodeSetsKeepTheMembersOfEachPart builds eight nodes the same way. The writer tests repeat the loop for seventeen nodes. The shared helper header already gathers openDatabase, superModel and writeModel, so it is the natural place for a node-row helper. That helper would take the builder and a count, start at label 101 by default, and return the node addresses. I prefer this to a fixture method because the writer and set tests have different fixtures but include the same header.

One subtle point: partOfFourNodes currently push_backs onto the vector it receives. If I switch it to assignment, anything already in that vector would be lost. I should check that callers pass an empty vector, as they probably do. Labels and coordinates must come out identical, because the existing assertions on labels and set members are what prove the helper is equivalent. With the helper in place, ElementAndNodeSetsKeepTheMembersOfEachPart can hold its nodes as a const vector.